Exporting a profile file with many profiles and depth bins reserves a large in-memory buffer before anything is written, sized from a worst-case estimate of the file. That costs memory far beyond what the finished file needs. Memory use during export should track the real file size.

Right now WriteFile estimates the file size before calling nc_create_mem. The estimate multiplies the profile count by the unique depth count, kExportBinCount, countWidth_ and the variable counts, adds some slack, and rounds down to a 4096 multiple. The comment says the aim is that the in-memory image never has to grow. The cost is that the estimate is paid up front and scales with np times nd. It counts raw, uncompressed sizes, so for big exports it probably asks for much more than the finished NetCDF-4 file holds. Small exports gain little from it.

I'd rather not refine the formula. It depends on countWidth_ and on how many variables are defined, so it goes stale whenever Define changes. Instead I'll pass a fixed 1 << 20 initial size and let the in-memory file grow as data is put. I still need to confirm that the library really grows the buffer beyond the initial size for NC_NETCDF4 in-memory files. I also need to check whether countWidth_ is still needed anywhere else. Tests should pin two things: a large export still produces a complete, readable file bigger than 1 MiB, and a tiny export works unchanged.